Each benchmark reports whether it met its target as a free-text label that it formats itself, with its own wording. This ring throughput benchmark prints "ratio target >= 0.40 met/MISSED". Verdicts should come out in one consistent form across all benchmarks, so that people and tools can read pass or fail the same way everywhere.

Right now ring_throughput computes ratio as ring rate over memcpy rate and records it in the counters. It then calls state.SetLabel with a ternary on ratio >= target_ratio and prints a hand-written string. That string repeats the 0.40 threshold as text, so the label can drift from the constant. Every other benchmark does the same with its own phrasing, which is why no two verdicts read alike. I am moving all of them onto the shared zk_bench helpers in verdicts.h. Here the call is judge(state, "ratio", ratio, Goal::at_least, target_ratio), with no unit because a ratio has none. This keeps the comparison as greater-or-equal, as before.

The helper formats the label from the value and the target, so the threshold text will always match the constant. Only the include and the one line change in this file. The counters stay as they are. A test should check that a ratio exactly equal to target_ratio still counts as met, and that the label shows both the measured ratio and the target.